Quoted strings in error messages escape too few non-ASCII characters. No-break and ideographic spaces, bidi isolates, other format characters, tag characters, private-use and unassigned code points all pass through raw. They should be escaped the way the interpreter's printability rules would escape them, so that messages match and invisible characters stay visible.

Right now append_quoted escapes a non-ASCII character only when a hand-written non_printable list matches: C1 controls, U+00AD, a few zero-width and directional marks, line and paragraph separators, word joiners, the BOM and the interlinear annotation marks. Anything else goes out unchanged. That includes U+00A0, U+3000, the U+2066–U+2069 isolates, U+061C, U+180E, U+206A–U+206F, the tag block, private-use characters like U+E000, and unassigned U+10FFFF and U+0378. The lower-casing file has the same problem in another form: it keeps its own newer_than_interpreter list of letters that the interpreter's Unicode 16.0 database does not know. Printability needs that same knowledge, because U+A7CE should count as unassigned and be escaped.

Patching more ranges into non_printable would keep two drifting tables. So I'll move the interpreter-version data into a shared unicode header. It gets an is_printable check that treats other/separator categories and the newer-than-interpreter letters as unprintable. The lower-casing code will then call unicode::newer_than_interpreter, and append_quoted will call !unicode::is_printable. Tests should pin the escaped cases above, including U+A7CE. They should also check that €, an emoji and a combining acute still pass through unescaped.